The worker thread that runs device tasks is awkward and leaky. A task is only an integer code, so callers cannot pass data with it, and only callers who wait ever learn how a task ended. The device core subclasses the worker and must remember to join it first thing in its destructor. A wait that times out leaves that task's result stored with nobody to collect it. Tasks can still be queued after the worker is told to stop. I want tasks that carry their request, a reported end for every task, and clean stop behaviour.

Today CThreadBasic is an abstract base. Run and WantsPoll are virtuals that DeviceMainDef overrides, and the subclass pulls work itself through TakeTask and FinishTask. Each queue entry holds an int task code, an id and a tracked flag. FinishTask only stores a TaskStatus for ids still in tracked_, and then wakes the waiters. The header also holds TaskStatus, TaskResult and TaskStatusName, although they describe device results more than threading. The base destructor calls JoinWorker, but its comment admits this only covers a subclass that forgot to join. The real guard is DeviceMainDef's own destructor, which joins before its members go. That works only as long as every subclass writer remembers to do it.

The inheritance is the main cause, so I'm replacing it with composition. The worker takes a body made of callables: run one task, an idle pass, whether to keep polling, and a finished report. DeviceMainDef owns the worker as its last member, so the worker is destroyed, and therefore joined, before any member a task touches. Its destructor can then be defaulted. I could keep the virtuals and just tidy the destructor contract, but an object being destroyed cannot safely run its own worker, so ownership by member order is the sounder fix. Run and WantsPoll go away, and so do TakeTask and FinishTask. The worker does its own Pass and reports each task's end itself. The status types move into their own header, TaskResult.h, because the device side needs them without the thread.

Entries now carry a full request instead of an int, and QueueTask returns an id through the TaskSink interface. That means TaskSink changes too, along with anything else that implements or calls it, and that still needs a look. Results are stored as whole TaskResult values, not bare statuses, so a result can carry more than a status code. Every task end, tracked or not, goes to the finished callback, and it does so before any waiter wakes. A view therefore hears of the end no later than a waiter does.

Stopping needs firmer rules. A stopped_ flag makes Enqueue refuse and return id 0, and WaitForTask reads id 0 as Stopped. Tasks still queued when the stop comes are dropped through one helper. Each dropped task still gets a finished report with Stopped, so no caller is left guessing. The timeout leak gets fixed in WaitForTask. When the wait gives up, it erases the id from tracked_, so a late finish stores nothing. A later wait on that id, or on any id that is neither tracked nor finished, returns TimedOut at once instead of blocking again.

There are edge cases to keep. A task still running when StopWorker times out keeps running, and the finished report for it comes later; the destructor still waits for it. A tracked task's result stays stored until someone collects it, as before. With interval 2 and loop mode 1, StartWorker keeps its setup. It now queues the start task as tracked only when asked to discover, and returns that id, or 0.

Tests should pin down several things. Every queued task gets exactly one end report with its request and id. Tasks dropped at stop report Stopped. Queueing after a stop yields 0, and a wait on 0 reads Stopped. After a timed-out wait, a second wait returns TimedOut without blocking. Destroying the core with a task in flight must not touch freed state. The recording view's TaskFinished gives a place to wait for these ends.